The saver's main loop still reaches the platform through global free functions for the clock and the window system. It also takes the lead monitor's context as if it were the whole run. That ties the loop to a single built-in platform, so a second back end such as the headless renderer cannot give it its own clock and window system. Other monitors also have no clean place to live. Separately, the palette export at the end of an -exp256 run happens silently, with no word to the user that it is working or that it finished. It is also attempted even when nothing was collected.

Today BeginRunLoop, RunLoopPass, EndRunLoop and RunLoop all take a GlimmoraContext. They call SysMilliseconds, WndPumpMessage, WndWaitMessage and WndIdle directly. The multi-monitor helpers take the same context and find the other monitors through lead.monitors. Every pass calls SysMilliseconds once at the top, and a pass that finds no message to handle calls it again inside SleepMs to measure how long the pass took. FrameTick and TickOtherMonitors each learn the time on their own. Because the platform is global, the headless renderer has to fill settings and messages through global Headless* functions rather than owning a port object per run.

I want the loop to work on the run as a whole: a run object holding the lead context plus the other monitors. Platform services come from the port the lead context carries. So each function takes a SaverRun and binds ctx to run.lead. Clock reads become ctx.port.system->Milliseconds(), and pumping, waiting and idling go through the WindowSystem reference taken once at the top of the pass. Putting the port on the context, rather than passing a system pointer as an extra argument to every call, matches how the monitor code builds other contexts from lead.port. The windows and the lead then share one port. Finish still takes the lead context, so RunLoop passes run.lead to it.

The pass already reads `now` once, so I hand that value to FrameTick and TickOtherMonitors instead of letting them read the clock again. That keeps the lead and the other monitors on the same instant within a pass, which matters when a fake clock drives a headless run. SleepMs still takes its second reading after the work to subtract the time spent. That is the one place a fresh reading is the point. BeginRunLoop keeps its two separate clock reads for clockStart and the seed. I am leaving that behaviour alone.

For palette export, EndRunLoop currently calls Palettize whenever exportPalettes is set. I gate it on the histogram being Active, so a run that never collected colours does nothing here. When it does run, I show a message box first saying palettizing is underway, since it can take a while after the window is gone. A second box says it is complete, but only if Palettize reports success. A failure shows just the first box, and the failure itself is probably reported from inside Palettize. That needs a check. Both boxes use one caption, kept as a constant next to SleepMs in the anonymous namespace.

The other files move with this. The monitor helpers (OtherMonitorsNextChangeMs, TickOtherMonitors, EndOtherMonitors, FollowMonitors) take the run. Startup's Abandon and StartPreview take the run, and the headless render tool builds its settings through a HeadlessSettings object and closes windows through the port. The windows themselves move from Wnd* free functions to methods on CSaverWnd. Every caller of RunLoop and RunLoopPass has to build a run first.

Tests should use the headless port with a controllable clock. One pass should read the clock once for ticking, and the other monitors should get the same `now` as the lead. The wait handed to WaitMessage should still shrink by the time the pass took and never go below zero. A Quit from PumpMessage should end the loop and still reach EndRunLoop. For export: with exportPalettes set but an inactive histogram, no message box appears. With an active histogram, success shows both boxes and failure shows only the first.